The raster header is not in the house formatting style, and neither are the generator sources that use it. The include order is off. The trailing comments on the pixel accessors don't line up with their neighbours. The drawTextCentred declaration wraps at a different point than the formatter would choose. I want the header and the sources around it to read as if the formatter had just run, so that later diffs show only real changes.

Right now the header includes glm before stb_truetype. The comment on pixel and setPixel is aligned to a shorter column than the one used by blend and add below them. drawTextCentred breaks its parameter list after centreX, even though capMiddleY fits on the first line within the column limit. The drift probably comes from hand edits made without running the project's clang-format configuration. Fixing these by hand one at a time would just drift again, so I'll apply the formatter's output as is. That means sorted includes, consistently aligned trailing comments, and fuller argument packing.

Nothing here changes behaviour. The declarations keep the same signatures and default arguments, including letterSpacing = 0.0f. The same formatting pass touches the implementation and the hudart generators. There it reorders the using-declarations, rewraps the long fbm and gradient calls, realigns the kNetVertices table, and lays out the fillSdf calls with their lambdas. I should check that the include reorder doesn't expose a hidden ordering dependency between stb_truetype and glm. The useful checks are that the project still compiles and that a second formatter run produces no changes. The generated images should come out unchanged.